When a multi-area selection is passed whole to the import (FuncState 1), its range text can be longer than the record's area-address field. The field then probably ends in a cut-off area that names cells nobody selected. The field should instead hold only the leading areas that fit in full, so consumers never see a partial address.

As I read it, the area address reaches the record through a plain length-limited copy into the fixed field. A selection like A1,C3:D4,…,R18:S19 then probably gets cut at whatever character the field runs out on, leaving a fragment such as "$R$1" that looks like a valid but different range. I could reject the selection or flag an error instead. But the record is still useful: its cell, text and position come from the first area. So I will shorten the text at an area boundary. I'll take the longest prefix that ends on a comma, or at the end of the text, and still fits. Exact fits must keep every area, and a text that already fits must pass unchanged.

The test builds one sheet with cell A1 holding "x" and a seven-area selection, and sets kFuncState to 1. It then checks that exactly one record is sent, for the first area's single cell. That record has text "x" and no error. Its areaAddress must be exactly the first six areas in absolute form, ending at $O$15:$P$16, with the seventh dropped entirely rather than cut. The test stays in the TablePass suite and uses the existing Plain and ExpectRecord helpers.